The value box on the 781 dispenser page should show what the last operator command read back, such as the status value after pressing AP. Today the background status poll keeps rewriting it, so a value the operator just asked for is soon replaced by whatever the poll last decoded. The operator can no longer read the answer to their own command. The box should change only when a command runs. Each command should clear it first, and the status request should fill it. Separately, the status list redraws on every poll even when nothing changed, and it should not.

Right now showStatus does two things on every call. It empties List7811 and refills it item by item, and it copies status.MRD781BACKVELUE into the MRD781BACKVELUE line edit. showStatus runs after each command, and probably after each silent poll too. So whatever the decoding of a poll reply leaves in status.MRD781BACKVELUE lands in the box. When the unit's status moves on, say to '1','0', the "00" that AP781_Click produced is overwritten within a second. The commands clear only the string, and the widget follows it on the next showStatus.

I could try to stop the poll's decoding from touching status.MRD781BACKVELUE. But the decoding is shared with StatusPress781, and the poll probably runs through the same path, so splitting it by caller is fragile. It is simpler to make the box belong to the commands. showStatus stops writing it. A small clearValueBox helper empties both the string and the widget, and Faka781_Click, AP781_Click, plainCommand and CS781_Click call it where they now clear only the string. AP781_Click writes the widget itself right after StatusPress781 returns, using fromLatin1 with the string's size as before. The poll can still change the string, but nothing copies it to the screen any more.

For the list, a poll produces the same texts over and over. Clearing and re-adding them every second flickers and drops any selection or scroll position. I will build the new texts into a QStringList, compare it with the items the widget holds, and clear and refill only when they differ. An empty status list against an empty widget is simply equal, which is fine.

Other code has to follow. The header comment on showStatus should stop mentioning the value box, and the helper needs a comment saying a poll never overwrites the box. The screenshot program sets status.MRD781BACKVELUE and relies on showStatus to display it, so it must set the widget's text directly, which needs the QLineEdit include. The page test should pin down the new behaviour. After AP reads "00", I change the unit's status, let the timers run for a second, and check that the box still reads "00".